When someone makes or ends a maintenance window on the status page, the change takes effect in memory at once, but it only reaches the database when the scan next runs. If the daemon stops before then, the window is lost. We want the page's forms to save their change before they answer. If saving fails, the page should say so and the change should not be made. Failures also belong in the activity log.

Today the maintenance handler parses the form and then acts on the MaintenanceBook directly. An early end calls `EndEarly`, and a new window gets `MadeBy` and goes through `Make`. The response is a 303 either way. Nothing is written until the scan's next tick, so there is a gap in which a made window exists only in memory. The thread also has no database of its own and no place to log. I want each request to open its own connection using a connection string carried in `TWebSettings` as `Database`, filled from the data module's connection string. I don't want to borrow the scan's query object across threads. Calling the helper only once the form is valid means a form that fails validation never connects. A throw from opening or querying is logged through a new `Log` callback under a caller-supplied label, and the helper returns false.

The handler then applies the form to the book via a store that writes through that query. It answers 400 for form errors or when no matching window exists, 503 when storage fails (nothing made), 409 when the book is full, and 303 otherwise. The server has to pass `Log` on to each thread. The `Acknowledge` doc should say the acknowledgement is stored already. Tests against SQLite should check that rows exist when the answer arrives and that an early end names who ended it.